The command-line tool and the panel program each keep their own way of journalling an upload: the STARTED record, the outcome wording for each result, where the bench name comes from, and how the file hash is taken. These copies can drift, and then records from the two programs stop matching for the same kind of upload. Both programs should write upload records through one shared path. On the command line the journal must still refuse to start (exit 73) when it cannot be written, and every attempt after the first check must still leave exactly one outcome record, including refused ones.

Today UploadJournal on the command-line side does all the journalling itself. It holds its own path, UploadContext and JournalRecord, plus started_/written_ flags and the STARTED id. start checks CheckJournalWritable. A separate bench() setter fills in the bench. begin builds and appends the STARTED record with the lock holder named. The panel program has its own Journalled table mapping UploadOutcome to result and reason, and it sets the bench through BeforeJournalRecord. So the same rules live in two places.

I want the command-line class to become a thin wrapper around the shared upload records type from session/upload_records.h, kept in a std::optional that start fills. start builds the context (program with version, link, bench) and constructs the records. It takes the problem the records report, or folderProblem when that is given, and throws kExitCantCreate with the records' path. The bench moves into start instead of a later setter, so even an attempt refused before the job loads is recorded under it. BenchName switches to UploadBenchName so both programs resolve it the same way. begin goes away from this class. The shared upload run writes the STARTED record through records(), so the lock naming and the "nothing was sent" refusal now belong to that code, and it still needs a look. job and sensor just forward to it, and source writes the source and its hash into its record. I do not keep a second record copy beside it, because two copies are what let the records drift.

The callers change too. Every start call must pass the bench. Calls to bench() and begin() must go, and the command should hand records() to the upload run. Calling records() before start would dereference an empty optional, so the comment says start comes first. finish and failed keep their contract: the outcome is written once, and an empty string means it is stored.

Tests should pin down several things. An unwritable journal ends with 73 and the folder problem as the reason when one is given. A refusal before the job loads still names the source file, its hash and the bench. Only one outcome record appears even if finish is called twice.